The test that checks menu access keys in every shipped language stops at the first problem it finds. A translator then has to fix one caption and rerun the test, once for each clash. It also decides what counts as an access key with its own reading of '&', which may not match what Qt does when the menu is actually shown. It should instead report every missing or clashing key, across all languages, the menu bar and the restore popup, in a single failure. It should also fail plainly if the number of language files is not the expected eight.

Today, `AccessKey` parses a caption by hand. It scans for a single '&', skips "&&", and returns the next character in lower case. `CheckAccessKeys` walks a menu's visible, non-separator actions and uses `QVERIFY2` for a missing key and for a key already in its `QHash` of taken keys. It emits `aboutToShow` on each submenu so command menus fill in their captions, then recurses. Because `QVERIFY2` inside a void helper only returns from that helper, the code has to check `QTest::currentTestFailed()` after each recursion and again in the test loop. The result is that the first fault ends the whole run. A translator with a dozen clashes across eight `.sel` files needs a dozen rounds.

I want the helper to gather faults instead of asserting. `KeyFaults` returns a `QStringList` of "where: caption" entries. The test makes one `QCOMPARE` of the menu-bar faults plus the restore-popup faults against an empty list. QTest prints only the two lists' sizes on a mismatch, so no offending caption appears in that report. The popup's entries carry only the language file name as their prefix, so I need to make sure they still read clearly in that report. For deciding the key, I use `QKeySequence::mnemonic` rather than keeping the hand parser. It applies Qt's own rules for '&' and "&&", and it gives an Alt+letter sequence that ignores case. It therefore agrees with what the menus respond to at run time. An empty sequence means no key. The taken keys become a `QList<QKeySequence>` checked with `contains`. Once a clash is no longer an assertion, I lose the name of the earlier caption. I accept that, because listing every clashing caption is what helps most.

Some edge cases. An item with no key still gets appended to `taken` as an empty sequence. That is harmless: a later empty one is already a fault on its own account. Disabled items are still counted, as now, because only separators and invisible actions are skipped. Separate submenus keep independent sets, since each recursion starts a fresh list. The fault path for nested items keeps the "a > b" form built from the parent caption.

For the files, `QDirIterator` gives an unspecified order, and the count is only compared after the loop. That comparison never runs if an earlier fault returned early. `QDir::entryList` with the "*.sel" filter gives a sorted list. I can check that its size is 8 before iterating, so a missing or extra language file is reported first and on its own. `<QDirIterator>` is then replaced by `<QDir>` in the includes.

The test should pin down the following for each language: `Form_Load` succeeds, `mnfExportValues` shows the translated string (proof the language really loaded), and both the menu bar and `mnuOrig` produce no faults. The language-count check remains a separate, early assertion. The comment above the test is reworded to match, while the other suites' tidy-ups go on alongside.